The test support code for running a program as a user would also holds the scratch-directory helper, so tests that only need a temporary directory still include the child-process header. Scratch directories should live on their own, with a header of their own that those tests include instead. There is a second need. Some POSIX tests must replace an already forked child with another program, and today the only way to do that sits inside the process launcher. Tests should be able to do it directly, with the child ending on exit code 127 when the program cannot be started. Member names should also be made consistent.

On POSIX, the child-process source holds the mkdtemp-based ScratchDirectory constructor. The Windows source has its own constructor, which retries with random names, and the shared source holds the destructor and write. ChildProcess.h declares the class. Every test that only wants a temporary directory, such as the loader test and the console-stop test, therefore includes ChildProcess.h. I'm moving the class declaration to its own ScratchDirectory.h and its definitions to their own sources. ChildProcess.h then includes ScratchDirectory.h, so callers that use both keep compiling. The tests that need only the directory switch their include to support/ScratchDirectory.h. Both per-system constructors have to move, and the Windows source no longer needs <random>.

Inside the anonymous namespace, runChild sets the working directory, redirects descriptors, applies putenv, builds argv and calls exec, falling back to _exit(127). I'm splitting the argv-and-exec tail into a public execProgram that runChild calls after its setup. That lets a test that already forked exec something else without rebuilding argv. The declaration goes behind #ifndef _WIN32 and is marked [[noreturn]], because it always ends in exec or _exit(127). I'm moving it out of the anonymous namespace, not making runChild itself public. runChild also does directory and descriptor setup that a caller may not want.

While I'm in these files, I'm renaming the private members to a trailing-underscore style on both systems: directory_, pid_ and process_. The wait logic stays as it is: a WNOHANG poll until the deadline, then SIGKILL and a reap. The fixture's scratch member becomes scratch_ to match. This is probably part of a wider naming pass, since test constants like kProgram and kUsage become tonrigProgram and expectedUsage.

A test should pin down the 127 contract: fork, call execProgram with a path that doesn't exist, and expect exit code 127. It should also check that ScratchDirectory still creates its directory and removes it on destruction when used through its own header.